Four test fixtures for the batch feature each build the same scratch setup by hand. Each one makes a temporary root with data, source and destination folders, points the data folder at it, clears the active tool state, and saves and later restores the working folder. The copies have already started to drift: one cleans the root path and others don't, and one never creates a destination folder. I want one shared test helper that gives every fixture the same folders and the same reset and restore behaviour. Then a fix to that setup only has to be made once.

Today the batch run tests, the Windows launcher tests, the batch outcome tests and the main window fixture each hold a QTemporaryDir plus separate m_data, m_source and m_originalFolder strings, and all but the batch outcome tests also hold an m_destination string. Each init() makes the folders with QDir().mkpath, calls SetDataFolder(m_data) and resets ActiveTool() to a fresh ActiveToolState. The fixtures record QDir::currentPath() first: the batch fixtures do it in init(), and the main window fixture does it in initTestCase(). Each cleanup() calls QDir::setCurrent on the saved folder before dropping the temporary directory. The copies differ. The main window fixture builds paths from QDir::cleanPath of the root. The others use filePath. The outcomes fixture only runs mkpath on data.

That drift is the real problem. Batches change the working folder to the destination. The tests compare QDir::currentPath() against the destination and put it into expected log text. So each copy has to agree on the exact path form and on restoring the working folder before the root is removed. I'll move all of it into one test::BatchFolders in a shared header. It owns the temporary root and exposes public root, data, source and destination strings. It also gives isValid(), path(name) for files beside those folders, and restoreWorkingFolder(). Its constructor creates the three folders, sets the data folder and resets the active tool, because none of the fixtures will do those things any more. Its destructor restores the working folder and then lets the root go. That way a plain m_folders.reset() in cleanup is enough.

I'd rather have one object than a free setup function that returns strings. The restore-before-delete order belongs to the object's lifetime, and a fixture shouldn't be able to forget it. The Windows launcher tests are the one case that needs a step in between. A console host may briefly hold the destination open, so that fixture calls restoreWorkingFolder() itself, retries removeRecursively on the destination with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, and only then resets the helper. That is why restoreWorkingFolder is public and not only part of the destructor.

There are edge cases to watch. namesReachProgramAsData checks that the root holds exactly data, destination, records and source. So the helper must not leave anything else in the root, such as a lock or marker file. The root listing is now read through QDir on the root string, so that string must name the real temporary directory. The outcomes fixture never had a destination folder. Now it gets an empty one, which probably doesn't affect its drop and add tests, but I should check that nothing there counts entries in the root. The main window fixture used to save the working folder once per test case. Now that happens per test inside the helper, which is at least as strict. The path form should follow the cleaned path the main window fixture already relies on.

The rest of the work is mechanical. Every m_root->filePath(x) becomes m_folders->path(x). Every m_data, m_source and m_destination becomes the matching member of the helper. The QTemporaryDir includes go away, and batch_folders.h is included in each of the four files. I also need to make sure the test build picks up the new header for every test target that uses it.

No behaviour under test changes, so the tests themselves pin this down. Expected logs, working-folder comparisons, report locations in the data folder and the exact root listing must all still hold. They hold only if the helper makes the same folders, resets the same global state and restores the working folder before deleting them.